The communication monitor's work lives in the window's Monitor class: reading frames, decoding status into the live fields and keeping the idle/running/ending state. A session with no window, such as a command line, cannot run the monitor. The monitor should belong to the session and work without a display. The window should only handle the button and list the frames. Fast and soft stops sent while it runs must still leave their replies to the closing S.

Today the `stop` helper behind CMD_FAST_STOP and CMD_SOFT_STOP takes an `int&` of replies left to the closing S. Commands holds a pointer to this counter as `m_stopRepliesInFlight` and passes it dereferenced. When `view.monitorState()` is not Idle, the helper increments it, so the monitor's closing S passes over the stop's reply. The counter, the state and the frame reading all sit in the window's Monitor. Once the session owns a CommunicationMonitor, the counter belongs with it. The commands should tell the monitor that a stop went out, and the monitor decides how to account for it.

I am passing a `CommunicationMonitor*` into `stop` and calling `monitor->stopSent()` under the same not-Idle condition. I use a pointer, not a reference, because Commands may be built without a monitor. The null check keeps that case working, and then no reply is held back. Session declares `m_monitor` before `m_commands`, so the monitor exists when Commands takes its address. Commands' constructor and its `m_monitor` member still need to change to match, and `m_stopRepliesInFlight` has to go. A test should pin down that a fast or soft stop sent while the monitor runs or ends leaves exactly one reply for the closing S to skip. It should also check that a stop sent while idle leaves none.